Several test files wrap long calls in a way that no longer matches how the project's formatter would lay them out today. A formatting check or a local reformat therefore produces noisy churn. The test sources should be brought in line with the current formatter output. Test behaviour must not change.

In the ParakeetHttpd chunk-duration test, the call to HttpExchange puts port() on the line after the opening parenthesis. It then nests test_support::MultipartRequest with its part list split over two deeply indented lines. Similar hand-aligned wraps sit in the Whisper and Qwen3 tests. The current formatter probably prefers a different layout: break after the opening parenthesis, or after the assignment's equals sign, so the inner argument list fits on one line. That is the layout I want here.

This is purely a layout change. The multipart parts stay the same: "file" with the WAV and "a.wav", and "chunk_duration" with the value. The test still expects status 200, so no assertion moves. I'm reformatting only and not restructuring, for example by hoisting the request into a local variable, because the goal is to match the formatter's own output. The matching files should be reformatted in the same pass. Nothing new needs testing; the existing tests should still pass unchanged.